On the smaller screens, 1024 x 768 and 800 x 600, the player's own standing hand row is wider than the table column it sits in, so the row and its panel run past the edge of the play area. The row should stay inside the column. Where a row of whole tile widths fits, nothing should change. Where it does not, the standing tiles should sit a little closer together so the row fills the panel exactly, but never closer than two thirds of a tile. Separately, the discard rows and last-discard spots need to be shown or hidden all at once while keeping their faces.

Today `InitHandRows` places the own view's places one tile width apart. Places from 1 on sit at `GetRowLength(3) - 12 - (i + 1) * tileW`, with `tileW` taken from `m_nHandTileW`. The drawn-tile place is a gap of 12 after the row and ends at the row length, and the row length probably follows from the tile width alone. Nothing ties the row to `worldWidth`. The 1280 x 1024 world has room for it, but the worlds of the smaller screens' table columns do not, so the panel from `GetSeatPanelRect(3)` pokes out of the world.

I will leave the tile pictures at their size and let the standing tiles overlap. Scaling them would need other bitmaps and would change how every tile reads. The geometry gets one integer own-tile step. It is the full tile width when the row fits. Otherwise it is the largest whole step that makes the row fit, and never less than two thirds of a tile. The row length then comes from that step: 12, plus two tile widths (place 1 and the drawn tile), plus twelve steps for places 2 to 13. At the full step of 54 that gives the unchanged 768. `InitHandRows` uses the new formula `length - 12 - 2 * tileW - (i - 1) * step`, so place 13 lands at x = 0 and place 1 and the drawn tile keep exactly the positions they have today relative to the row's end. Whole steps keep the positions integral. The panel's width must equal the row length and it has to sit inside the world, so anything that sizes the panel from the row length follows along. Click areas built from these positions probably do too, but that still needs a look.

There are a few edge cases. A world of 0 means no layout yet, and it should keep the full step rather than collapse to the floor. A very narrow world, such as 200, hits the two-thirds floor (36 for a 54 tile), and the row is then wider than the world. There I check the step, the row length, the panel's width and the positions, but not the bounds. The GDI view's smaller tiles fit at 749 without closing up, so whether the row fits must be judged from the tile width in use. The small-screen flag changes that width too.

The test runs world widths around each screen's fit, a few pixels to either side, and checks several things for each: the step, the row length, the panel's width and that it lies inside the world when it can, place 13 at 0, equal steps between places 1 and 13, the gap of 12 before the drawn tile, and the drawn tile ending at the row length.

Alongside this, the scene needs to show or hide every discard row and every last-discard spot in one go without touching the faces. Two small setters over `m_aDiscard` and `m_aLastDiscard` do that. The test checks that `FindLastDiscard` then finds place 35 in every view, or none, that each spot's `bPresent` follows, and that a face such as `m_aDiscard[2][7]` stays 7.